The desk screen tests do not keep to the project's formatting style, and this test file is one of several that drift. Its include block files the JSON library among the standard headers and lists the advisory headers out of alphabetical order. Several statements are wrapped to a narrower width than the project uses, while others run past that width. Running the formatter over the screen test files rewrites them, so diffs pick up noise and reviews are harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The advice-reports screen test currently includes nlohmann/json.hpp inside the block of standard library headers, sorted in among <mutex> and <sstream> as if it were one of them. In the project's own header group, "advisory/model/AdviceReply.h" sits ahead of "advisory/export/ProposalDocument.h", which is not alphabetical. Then there are the statements. OpenFromOutside splits an ASSERT_EQ and its streamed message across three lines. The WaitUntil and ShootUntil calls are broken at points the formatter would not choose, and one ShootUntil lambda runs far past the line limit. The marketBand initialiser also breaks after the opening parenthesis instead of after the equals sign. None of this affects behaviour, but the formatter rewrites every one of these spots whenever it runs.

My fix is to run the formatter and accept what it produces, not to hand-edit toward some style of my own. It places the JSON header in its own group between <sys/stat.h> and the standard headers, which shows it is treating third-party angle-bracket headers as a separate category. It also sorts the advisory includes lexically, so the export header comes before the model header. Reordering includes could matter if one header relied on another being included first. Both of these are project headers that should be self-contained, so I expect the swap to be harmless, but the build has to confirm it.

The sibling screen tests have the same problems: the stock view, program and analysis panes tests. Each one has a wrapped OpenFromOutside or SendOpen assertion like it, plus over-long lambdas in ShootUntil predicates and compound conditions that need rewrapping. I should format all of them together so the style is uniform. The period-tab text table in the stock view test gets column-aligned, and a stray blank line after `protected:` goes away. Any other file the formatter touches belongs in the same sweep, and I should check whether more screen tests need it.

Only layout changes. The streamed failure messages, such as Output("desk.out") and "the report never asked for its advice", stay attached to the same assertions. The sixty-second timeout and the snapshot names such as "advice-plan-closed" keep their text, and the predicates keep their logic. I need to check that each rewrap leaves the << chains bound to the intended ASSERT, since macro-plus-stream expressions are exactly where a careless manual edit could go wrong.

No new test is needed. What pins this down is that the screen tests still build and pass as before, and that running the formatter a second time leaves every one of these files untouched. A formatting check in CI would keep it that way.